When saving a frame as TIFF fails, nobody learns why: the GUI shows a fixed error box and the viewer only prints "cannot save …". The system's reason (such as a full disk) should reach the log or stderr. Callers also need to know, before allocating, how many bytes a buffer of a given size would take.

Today `saveTiff(path)` is virtual. It returns `TiffWriter(*this).write(path)` and throws the writer away, so whatever the writer knew about the failure is lost. I will add a second `saveTiff` that takes a `std::string* reason`. It keeps the writer, calls `write`, and copies `writer.errorMessage()` into the string. The string is written only when the pointer is non-null, and it is written on success too. I keep the virtual one-argument form as it is, so existing callers and any overrides still compile. The new overload goes straight to `TiffWriter`, though, so I still need to check whether any subclass overrides `saveTiff`. Callers can preset the string, for example to "no frame was shown" or to "buffer i of the sequence has gone". When the buffer is missing, `saveTiff` is never called, and that preset text survives. The header promises that no partial file is left behind, so I need to confirm that `TiffWriter` actually cleans up.

Separately, a memory check needs a buffer's size without building one. The new static function clamps negative width and height to 0 and multiplies the pixel count by 1 for gray or 3 for colour. It then multiplies by `sizeof(std::uint16_t)`, using `SystemMemory::product` so the result saturates instead of wrapping. Tests should pin down these cases: negative sizes give 0, colour is three times gray, huge sizes give the 64-bit maximum, and a write to an unwritable path returns non-zero with a non-empty reason.